The request fuzzer checks only the outward form of a refusal: the "bad request: " prefix, the result text, and that starting the task does nothing. It never checks whether the parser was right to accept or refuse. A request read as the wrong object, or refused for a reason it does not have, would pass unnoticed. The parser now moves onto nlohmann::json and gains new refusal messages, so this gap matters more. The fuzzer should hold each verdict and each field that is read against an independent standard JSON parse.

Today the harness parses each input with the request parser. On a refusal it checks that the message begins with "bad request: ", that the result text carries the kBadRequest code and the message, and that CheckStart gets the same refusal through the C interface. On an acceptance it only runs CheckText over the four fields. Nothing asks whether the text was JSON at all, or whether file_path, model_path, lang and prompt hold what the text says.

The parser is being rebuilt on nlohmann::json, with new messages such as "appears more than once", "a number is beyond a double's range" and "a string is not valid UTF-8". I want nlohmann's own DOM parse to act as the oracle. Non-throwing parse with is_discarded gives a plain yes or no. jsoncpp is still included for result values, but it is no good as an oracle: its grammar differs from the standard one on points such as repeated names and out-of-range numbers, so it would disagree for reasons that have nothing to do with our parser. The parse goes over request.c_str(), so it reads the text only up to its first NUL. That probably matches what the C interface sees.

An acceptance is then simple to check. The oracle must read an object, and its four members must compare equal to the strings the parser returned. A refusal needs sorting by its reason, taken from after the first ": ". A member fault such as "is missing", "is not a string" or "contains a NUL character" must agree with what the oracle's object holds for that key, and the object must exist. "not a JSON object" needs a parse that is not an object. "not a JSON text", the double-range fault and any "is not valid UTF-8" need the oracle to refuse too. A member's UTF-8 fault therefore has to drop out of the member branch and land in the no-JSON branch.

Only the limits may refuse text the oracle reads: a null request ("no request text"), "longer than", "nested deeper than", and a name repeated at the root, which the DOM quietly accepts by keeping one value. Any other reason is a refusal of no known kind and should fail. The oracle does not decide which fault is reported first. For example, something like 65 brackets followed by a slash is refused for depth, yet the oracle calls it no JSON. So for the limits I check only that the reason is one of them.

This leans on the parser's messages staying exact, so the unit tests need to fix them too. They should cover repeated names in the new wording, 1e400 as a range fault, raw control characters and malformed numbers as "not a JSON text", both inside an array and as a member, a bad string standing where no string may, and depth being found before a later comment error. The header comment should state the oracle rule, so that whoever reads a fuzzer failure knows what was expected.